The floating format toolbar is a single class, CFormatToolBarWnd, that mixes the popup window and the toolbar control with its font boxes and colour buttons. That makes the code hard to follow and maintain. The popup and the toolbar control should be separate pieces, while callers keep the same creation and window-handle calls.

Today one class, CFormatToolBarWnd, owns the popup with the caption "工具栏". It handles the popup's messages, creates the toolbar control, fills the face and size boxes, and tracks the colour buttons. I am splitting it. CSuperEditToolBarDlg becomes the popup, and CSuperEditToolBar becomes the child control. The control exposes Update, SetButtonColor, GetButtonColor, BoxDropped and the box handles so the dialog can drive it.

This header only forward-declares the class, so the public surface changes little. The deleter, the FormatToolBarPtr typedef and FormatToolBarHwnd switch to the dialog type. CreateFormatToolBar keeps its signature and its message-1048 contract. I am not making the control the thing callers hold: callers need the popup, because deleting it destroys the window and any open palette. FormatToolBarHwnd should still return the popup's handle, not the toolbar control's, and the deleter's definition has to follow the rename. A test should check three things. Creation still yields a window captioned "工具栏". Message 1048 still updates the boxes. Deleting the pointer still destroys the window.